The background texture picked in the options pane ("FONDtag") does not reliably show on the main window panel or on the options pane itself. Choosing a texture should tile that image behind the panel's controls, and choosing "none" should bring back the plain background. The choice should also be checkable from a test.

Right now the options pane's local helper `peindre` and `Fond::definirTexture` both put the pixmap into the widget palette's Window brush and turn on auto-fill. That has several weaknesses. A palette set on a container probably spreads to its child widgets and changes how they look. A style sheet keyed on object names like "Fond2" can override the palette. And nothing records which image is actually in use, so a test cannot check it. The two copies also differ: `peindre` keeps auto-fill on even when the image is null, while `Fond` turns it off.

I will move the painting into a small reusable widget in the Textures module. It sits lowered behind its parent's other children and ignores the mouse. It tracks the parent's size through an event filter and draws the pixmap tiled. It hides itself when given a null pixmap and keeps the image so it can be read back. `PanneauOptions` creates one in its constructor, and `FONDtag_Click` passes it the result of `TextureFond(choix, 2, ...)`. `Fond` creates its copy lazily on `fond1_`. A test should open the main panel with FOND=3, find the "Texture" child under "Fond1", and check that its image matches `TextureFond(3, 1, ...)`. It should then check that the image follows the combo to 5, and that choosing 0 leaves it null and hidden.